The query-file tests only ever run against a local SQLite file. Now that a database can live on a PostgreSQL server, none of those query files check that the server place selects the same records, or gives the same plan, as a file does. Each query file should run twice, once on a local file and once on the test server, and the two runs should be reported separately. When no test server is reachable, the server run should be skipped and not fail. That keeps the two storage places giving the same answers to the same queries.

Today the query-file runner is built from the query file's name alone. Each data section in a file resets the database and points db_path_ at a new temp file named "db" plus the section number. The suite is parameterised over the list of query files only, and each test takes its name from the file name, with non-alphanumeric characters turned into underscores. Nothing exercises the server storage through these files, even though they are the broadest description of query behaviour we have.

My plan is to give the runner a second argument that says whether it runs on the server. On the server, each data section gets a fresh test::ServerDatabase, which creates a database of its own on the test server, and db_path_ becomes that database's Name(). The storage layer already picks server or file from the text of the name, so the rest of the runner can stay as it is. The ServerDatabase objects have to outlive the connections that use them, so I keep them in a vector member beside temp_, not in a local variable. The parameter becomes a tuple of file name and bool, combined with testing::Bool(). The test names get a "_file" or "_server" suffix so the two runs are told apart. When ServerDatabase::Available() is false, the server variant calls GTEST_SKIP. Available now pings the configured server and no longer just checks that the environment variable is set, so a missing server skips the run instead of failing it.

Explain is the awkward case. On the server the plan text has the SQL it runs for each scan appended after the plan, beginning at "SERVER SELECT ". I don't want to write every expected plan twice in the query files. So I look for that marker and require it to appear exactly when on_server_ is set, which also catches a file database that unexpectedly talks to a server, or the reverse. I then cut the plan at the marker and compare what is left with the expected lines. The comparison still checks the shared plan but ignores the SQL text, which is an implementation detail of the server storage. One edge case: if the marker ever showed up inside a file plan, the presence check would flag it. That is what I want.

A test should pin down that every query file passes under both suffixes, and that server explains carry the marker while file explains do not. ArePresent stays as it is. The count of files is unchanged, and the number of instances simply doubles.